Downloads write into a partial file next to the destination that this code creates, writes and cleans up itself. That file is created with whatever mode the process default gives, not the user-only access the connector is moving to. Its name may also not be one that the connector's cleanup of leftovers from killed processes will recognise. I want a download's in-progress file handled the same way as the connector's other temporary files. It should be created only once the response is known to be the file, be removed on any failure, and be renamed into place on success.

Right now `PartFile` takes a path from `temporary_sibling(destination)` and opens it with `fopen("wb")`. It turns off stdio buffering, checks every `fwrite`, and throws a `filesystem_error` built from `errno` on failure. On `commit` it closes the file, checking the close, and renames it. Its destructor closes whatever is still open and removes the path unless it was kept. That is a second, hand-rolled copy of temporary-file handling. Its creation mode depends on the umask, so it does not follow the user-only approach the config root now takes through `private_root` and `create_private_directories`.

I'd rather not add `open`/`chmod` calls to this class. The project has a `TemporaryFile` that is created beside a given path and offers `write` and `rename_to`. It probably already owns the creation mode, error reporting and removal on destruction. `remove_abandoned_temporaries` probably also knows the names it uses. So `PartFile` shrinks to holding the destination and an optional `TemporaryFile`. The only thing it keeps is deferred creation: `open()` emplaces the file once `download_to_file` decides the body is the download, and `is_open()` reports that. The caller then passes `destination` itself, not a precomputed sibling. I still need to check that `TemporaryFile` writes large pieces without an extra buffer copy, because the current code switches buffering off for that reason.

On edge cases, `write` and `commit` now dereference the optional, so they must only run after `open()`. I need to confirm the caller always guards them with `is_open()`. If nothing is ever opened, no file should appear at all. That is also true today, except the destructor still attempts a harmless remove. Error messages will become whatever `TemporaryFile` reports, not "cannot create/write the download file". That needs a look if anything matches on the text. `temporary_sibling` may become unused here, and the `cerrno`/`cstdio` includes may no longer be needed.

Tests should cover these cases. A successful download leaves only the destination, with the full content. A failure partway through, whether a thrown write or a bad status after opening, leaves nothing beside the destination. A non-success response creates no file. The in-progress file should be created with user-only permissions where the platform has them.